The topic list keeps the puzzle it shows as a bare pointer. If every document lets go of that puzzle and a new puzzle later lands at the same address, the list mistakes it for the one it already shows. It should recognise the new puzzle as new, so its words are shown fresh.

In TopicList, shownPuzzle is a raw Question* that is NULL while the list shows the word-list row. When the list decides whether to rebuild, it probably compares the current puzzle with this pointer. Once every document has released that puzzle, the pointer dangles. A freshly allocated Question can then reuse the address, the comparison matches, and the list keeps stale content. Clearing the pointer on every release path would need a notification from each owner, which is easy to miss. Holding the puzzle through HeldItem from model/HeldItem.h keeps the object alive while the list remembers it, so its address cannot be reused for a different puzzle.

I still need to check that the assignments, comparisons and null checks on shownPuzzle in the .cpp compile against HeldItem's interface. Resetting to the word-list row has to release the hold. A test should release a shown puzzle, create a new one, and confirm the list rebuilds for it.